On the power control, an acknowledgement left over from an earlier command can be taken as proof that "SP4" or "SE" was heard, because today any acknowledgement answers any acknowledged command. A command that changes the transmitter should count as heard only on its own reply. Also, a command held back for a possibly late reply of another question can wait up to six time-outs, and a retry can lose its own reply that way. I want an acknowledgement never wrongly credited, and such waits shortened where a reply can settle what is owed.

Today each entry in the book carries three times. `offenLassen` sets `moeglichBis` to six time-outs after sending on a port that has answered, and to one time-out on a port that never has. `sendenAb` holds a new command until the latest `erwartetBis` of other transactions, and also until `moeglichBis` of any same-kind entry that asks another question. `zuordnen` takes as candidates the running transaction's attempts, entries within `moeglichBis`, and entries within `spaetestens` when the reply is not the running attempt's own by its timing. On the power-control side, every non-GP command shares one `frage`, built from a null byte and the line settings, so an acknowledgement of "SP4" counts as the answer to "SE".

That shared question is the core fault. An acknowledgement only says that the command before it was heard. I give each command its own `frage` and add `nurImAustausch`, so that "SP4" and "SE" ask their question only within their transaction, just like the readings. `gleicheFrage` becomes a helper that checks both. The catch is that commands of one kind now often ask different questions, so the rule "drop a reply whose candidates disagree" fires more often. With the old hold, every "SE" after an "SP4" that went unanswered on a port that has answered would wait six time-outs.

To shorten that, `sendenAb` becomes `sperre`. It returns the time to wait and whether a settling command may be sent instead. For power control the settling command is "GP0". Its GP reply fits no acknowledged command, and because it is read with a parameter number that stores nothing, the value does no harm. In-order answering means its reply settles every command sent before it. I considered keeping a single hold time with different bounds, but only a reply can end a hold early. A probe gets its own transaction numbers with the top bit set, so they never collide with the port's. A GP command held behind another GP command has no such probe and simply waits. On a port that has never answered, and with no probe available, the hold is capped at the earlier command's time-out. The port is silent, not late, and a reply that arrives anyway is judged against both commands.

I also drop the `eigen`/`moeglichBis` split in candidacy. Every earlier command stays a candidate until its `spaetestens` unless the order settled it first, whether or not the device has answered. `spaetestens` grows to six times the larger of the time-out and a window passed to `gesendet`. The book now records which reply forms the device has shown. `erwartetBis` is stretched by learned lateness only when `erwartbar` holds, and I still need to write that check against `m_formen`. `vergessen` has to clear the forms too.

An edge case is a readable reply to another question that settles earlier commands, where the running attempt is one of the later candidates and every later candidate asks the running attempt's question. If the attempt is allowed to retry, which is the new `wiederholbar` flag and is false for the third attempt, I end the attempt so the next one asks again at once and its reply can be told apart. The last attempt keeps waiting instead. The index arithmetic after the removal must shift by the first candidate's position plus one.

In other places, `levelVersuch` gains the flag and the probe, `versuchen` must accept a probe pointer, and the header comment must describe the new rules. The receiver test now counts only "00--M" commands, since a poll may precede them. Tests should pin down that a stale acknowledgement never completes "SP4" or "SE", that a GP0 probe frees a held "SE" early, that a never-answered port does not hold for six time-outs, and that a retry asks again after its reply was dropped.